There is no way to look at the transfer listing window as it appears after a test run. Someone checking its layout or columns has to open the application by hand. An optional picture of the window, saved while the listing test runs, would allow a quick visual review without changing what the test checks.

The listing test in TstTransferPrints opens the window and checks that the observations memo is read-only. It moves QCAM to the next record, expects "AYER", and then goes on to the picker and "Actualizar" checks. That point is a good moment to capture the window, because it shows a populated list with a record selected. The transfer window tests are getting a small snapshot helper driven by VELMORA_DUMP_DIR. I'll use the same environment variable and the same steps here. When it is empty, nothing happens, so normal runs and their results are untouched.

I'm writing the capture inline with an if-with-initializer instead of sharing that helper. The helper lives in another test file, and for a single capture a shared support header probably isn't worth it. The capture resizes TFMain to 1360×768 so pictures come out at a consistent size. It processes events so the layout settles, then saves transfer-listing.png into the directory. Nothing is asserted about the image. The test should still pass whether or not the variable is set.